The demo's save and load screens carry no words. Page buttons show only as many small dots as their page number. The execute and return buttons differ only by one or two dots. The save and load captions are bare coloured plates. Slots have no number at all. The screens are hard to read and look unfinished now that the canvas can draw Japanese text. Each page button should read as its page, execute and return should be labelled, each caption should name its mode, and every slot should show its own number across all twelve pages.

Today every plate comes from `Plate(x, y, width, height, face, mark, dots)`. It fills a box, frames it two pixels thick in the mark colour and puts up to `dots` discs of radius 3 along the left. It then sets the picture's X and Y and returns the BMP bytes. `FrameBank` gives page buttons `page + 1` dots, execute one and return two. The two mode captions are plain plates in red or blue. `PageBank` is built once with four slot plates, and `AddDemoSaveMenus` stores that same bank under all twelve `SaveName::PageBank(n)` entries. The dots only stood in because the canvas could not draw text, and that is now possible through `TCanvas::Text` with a `TLettering`.

The main obstacle is that `Plate` returns finished BMP bytes, so nothing can be drawn on it afterwards. I'll have it return the `TCanvas` instead. Placing on screen moves to `PictureAt(x, y)`, which the other menus now use in place of their own local `At` helpers. A small `Labelled` helper then draws the plate, writes the words into an inset box of `{4, 1, width - 8, height - 2}`, and places and encodes the result.

Text needs a colour for its shadow or outline as well as the face and mark. Passing three loose colours everywhere gets noisy. So the paired `kFace`/`kMark` constants become one look struct with `Face`, `Mark` and `Shadow`, in four variants: normal, focus, chosen and off. The look's shadow colour is the edge colour for all of them. Each caption keeps its own red or blue face and mark, gains a darker shadow, and uses the `Outline` edge instead of `Shadow` so it stands out more.

Slots show why the shared page bank has to go. The number on a slot depends on which page it is on: page times four plus slot plus one, padded with a leading zero below ten. With twelve pages the highest is 48, so two digits always suffice. `PageBank` therefore takes the page index, and `AddDemoSaveMenus` builds a bank per page rather than copying one. That costs twelve builds and a larger system archive, which is acceptable for a demo. For each of the three roles I draw "No." small above the digits large, in a 64-wide column at the slot's left. The rest of the slot stays free for the thumbnail and the lines beside it. The role letter and look are paired in one loop, so N, F and S stay in step.

On edge cases, "ページ 12" at size 14 has to fit an 84-wide plate less the inset. `Text` goes through `letters.Fit` with the box width, which probably shrinks or clips long lines, but I should check which it does. Horizontal placement follows `style.Align`. I'm relying on its default to centre, and that needs a look in the style's declaration. Entry names and screen positions stay as they were, so whatever reads these banks should not notice. `AddDemoSaveMenus` now takes a `TLettering&`, so its caller must pass one in, probably the same one the pictures and script menus now take.

A test should check that the frame bank still has N, F and S entries for all twelve page items, N, F and D for execute, N and F for return, and both P captions, all at their old coordinates. It should check that the twelve page banks now differ from one another, and that a slot plate has ink in its number column that an unlabelled plate lacks.